The profile-file tests assume "\n" line breaks in a file that starts out containing only a byte order mark. Where new files get a different line break, as on Windows, the "byte order mark kept" case fails. The test suite should pass on every platform.

The "byte order mark kept" row starts from a file holding only the UTF-8 byte order mark, writes key K under section A, and expects exactly "\xEF\xBB\xBF[A]\nK=1\n". Rows that begin with existing content, such as "[A]\nK=1\n", probably keep that file's line endings. This file has no line break of its own, though, so the writer has to pick one, and on Windows it is probably "\r\n". The hard-coded "\n" expectation then fails there. I don't want a platform #ifdef inside the row. Instead I build the expectation by taking the "\n" string and replacing each "\n" with kNewFileBreak. That means one expected value covers both platforms.

I still need to check that kNewFileBreak exists in this test and matches what the writer really uses for a new file. The test should pin down two things: the BOM stays as the first bytes, and the header and key lines end with the platform's break.